Names that should read as one still come out different when a Greek subscript iota (U+0345) is typed in another order among its marks. "m" with an acute then U+0345 and "m" with U+0345 then an acute are kept apart, and so are precomposed Greek letters like U+1F84 and the same letter typed out with the marks in another order. Such names should be refused as duplicates. Dropping the iota must still give a different name.

Today nameAsRead takes the visible text and passes it straight to decomposedWithMarksInOrder with kReadOptions, which probably include the case fold. The fold turns U+0345 into a plain iota, which is a starter and not a mark. So the marks on either side of it are never sorted across it, and they stay in the order they were typed. U+0301 has a lower combining class than U+0345, so canonical ordering would put the acute first. After the fold, that ordering no longer happens, and two spellings of one name read as two.

I don't want to pull the fold out of kReadOptions. Instead I'll first decompose the text canonically (UTF8PROC_STABLE | UTF8PROC_DECOMPOSE), which puts each run of marks in order. I'll reencode that and hand it to the existing read pass. ASCII skips this step, and if reencoding fails the text is returned unchanged. Tests should pin m+U+0301+U+0345 against m+U+0345+U+0301, U+1F84 and U+1F8C against their typed-out forms, and U+1F84 against U+1F04 staying apart. An admin-route test should check that publishing refuses the reordered Greek name with a 409.